The viewer window class keeps the concept-search (Quester) highlight state as three loose string members: the page key last highlighted, its hit rectangles and its word rectangles. They sit beside unrelated redisplay fields. This state should be grouped with the other per-feature state objects, so the window class is easier to read and its parts are easier to test. Behaviour must stay the same.

Today frmView declares g_QuesterLastKey, g_QuesterLastCoords and g_QuesterLastWordCoords as plain strings under a "Redisplay" comment that also covers the zoom bar's MouseDownY and MouseTrack. The search code writes them. RunQuesterSearch clears the key, and CreateQuesterHilites sets the key to page.szCurrentKey and fills the two coordinate strings from the hit computation. RedisplayImage reads them and passes their addresses as layers.questerHits and layers.questerWordHits when the key matches the current page. The frmView class already keeps per-feature state in small structs such as the tag palette and toolbar frames, with headers under frm_view_state. So I'm moving the three strings into a ConceptHitState struct in a new concept_hits.h, held as conceptHits.

I'm keeping the field names so that every use just gains the conceptHits. prefix. That keeps this a pure move, and renaming can come separately. PageOcrText stays where it is for now. All readers and writers need updating, including any I haven't looked at yet. A grep for the old names should come back empty. A test should check that the highlight layers are still set only when the stored key equals the current page key, the image is valid, and native display isn't blocked.